Holding a fire key down on X11 fires the channel over and over. A held key should act once, as it already does on platforms that mark key repeats. X11 sends the held key as a stream of key-downs with no releases and no repeat flag, so each one counts as a new press. A key that is let go while another program has the keyboard must not stay stuck as held, or the next real press of it would be ignored.

Right now TMainForm::eventFilter looks only at window-level KeyPress events. It takes KeyStroke::AutoRepeat straight from QKeyEvent::isAutoRepeat(). The hook already treats an auto-repeated stroke as a repeat and acts once, but only when the platform flags it. On X11 the held key comes as plain presses, so the flag is false and every press fires. I'll track which physical keys are down in a std::set in the form. The filter now also takes KeyRelease: a non-repeat release removes the key from the set. On a press, if the key is already in the set, it is a repeat. I key the set on nativeScanCode when it is nonzero and fall back to key() when it is zero. This way the same key typed with different modifiers or layouts is still one physical key.

The risk is a key that gets stuck. A release that happens in another program never reaches us. So I clear the set on ApplicationStateChange and on WindowDeactivate of the form itself, and not of child windows. The test should cover these cases. Ten unflagged presses of Q fire once. After a release, a click fires again. After a press, then a deactivate and reactivate, a click still fires.